Changing the tournament form from groups back to a round robin in the general settings currently goes through at once. Any entered results and an already drawn final round are thrown away without warning. Before such a change is applied, the user should be told exactly what would be lost, for example how many results and whether a drawn final round goes with it. The user should then be able to decline and keep the tournament exactly as it was. Separately, pressing Escape in the settings dialog should cancel it the same way the "Abbrechen" button does.

Right now, in the group-window walkthrough test, the form goes back to formJederGegenJeden with a single accepted dlAllgemeinDlg. The tournament rebuilds straight away: after that the test expects five pages, four menus, and the rounds panel pointing at the new tournament. Nothing stands between the dialog's OK and the loss of everything entered in the group stage. In this scenario that means 13 results and the drawn final round. The edit handler behind idMenuBearbeiten probably compares the old and new settings and rebuilds when they differ. So that is where the question has to go: work out what the switch would discard, and only rebuild if the user agrees. It should not be a blanket "are you sure" on every settings change. The message should name what is lost, in German, in the form "Verloren gehen: 13 Ergebnisse und die ausgeloste Endrunde.", so the user can judge the cost. When nothing would be lost, I will probably skip the question, but I still need to check which settings changes actually discard data.

The test should cover both answers. After wxID_NO, the tournament's getAbbild() must equal the snapshot `vorher` taken earlier, so declining leaves no trace. After wxID_YES, the existing expectations about pages, menus and the rounds panel still hold. I will wrap the dialog-plus-message sequence in a small lambda so both runs use the same accepted settings.

The Escape part is about the settings dialog itself. It should cancel, return wxID_CANCEL from ShowModal, and its escape id should map to a button labelled "Abbrechen". I will send a wxEVT_CHAR_HOOK with WXK_ESCAPE through CallAfter, check the modal result, and then look up GetEscapeId() to make sure the button exists and carries that label. This may need the dialog to set its escape id explicitly, or to give its cancel button the right id.